The Redis words tests use a local alias named `Args` for a list of string views. The alias is used for whole word lists given to `CommandWords`, `SampleText` and `AppendSampleText`, not only for command arguments. The name is misleading next to the `args` fields and variables it types, and it may clash with or be confused for other "Args" names. Give the alias a clearer name that says what it holds.

In this test file, `Args` is a `std::vector<std::string_view>` alias inside an anonymous namespace. It types the `args` member of the `Case` structs in `CredentialWords` and `SampleText`, a local `args` variable in `CommandWords`, and a temporary passed to `AppendSampleText`. So `Args args` reads as a stutter, and the type name says nothing about what it is: a sequence of words. I'll rename it to `WordList`, which matches the vocabulary of the suite (`WordsTest`, `CommandWords`, `CredentialWords`). I'll keep the fields and variables called `args`, since they are still the arguments to the command under test.

This is purely a rename inside the test, so behaviour doesn't change. The alias is file-local, so no other translation unit depends on it. I need to catch every use, including the braced temporary in the `AppendSampleText` call, or the build breaks. Nothing new needs a test. The existing expectations, such as the sizes, `FromCommand`, the masking vectors and "x:AUTH ?", should pass unchanged once it compiles. If production code has its own `Args` type, it still needs a separate look, but that is outside this rename.